The parameterised database tests run only on SQLite and on Jet (.mdb copies), so nothing checks that the General database behaves the same on the suite's PostgreSQL server. Add PostgreSQL as a third backend to these tests. When the server is unavailable, the PostgreSQL runs should skip. Particular databases should stay files, because a Particular database must travel with its sheet and cannot live on a server.

Today `Motor` has only `Sqlite` and `Jet`. `Motores()` produces those two values, and `NombreMotor` picks between them with a ternary. `BdDPrueba::NuevaBdD` makes a `.sqlite` file for SQLite and copies the empty `.mdb` for Jet. I am adding `Motor::Postgresql`. `SetUp` should skip with a message when `BdDServidor::hay()` reports no server, just as Jet skips when its empty `.mdb` is missing. A Particular database on a server is now refused, with the message saying it "ha de ser un fichero de Access o de SQLite". So the PostgreSQL runs cannot put every database on the server. Only databases whose name starts with "general" go there; the others fall back to SQLite files. That is why `NuevaBdD` keys on the name prefix instead of placing everything on the server.

Each server database is a `BdDServidor` kept in a member vector. I will declare that vector before `TempDir` and the screen and state. Members are destroyed in reverse order, so the server databases are dropped after the state that may still hold connections to them. `NombreMotor` becomes a switch that returns "PostgreSQL" for the new value. The header comments need updating to describe the mixed layout. Tests should pin down two things: General-database behaviour on PostgreSQL matches the file backends, and a run that passes a server address as `--particular` fails with that message.